Two stats fetches misbehave when a server keeps sending. If an HTTP page grows past the size we keep, the fetch drops the extra bytes but still waits for the server to finish. A finger reply still open when the wait ends stays connected. Its late bytes can then land in the buffer of the next fetch. A cut page should end at once, keeping what arrived. A finger reply that outlasts its wait should be closed, and none of its leftovers should reach a later fetch.

Today `HTTP1_Transfer` appends text while `BytesTransferred` is below `HttpKeepBelow`. Past that it only sets `ReplyCut`, so the transfer runs on until the server stops, however long that takes. I want the first chunk past the limit to end the exchange. I'll do that by putting 0 on the HTTP1 "Action" property, and only once, guarded by `ReplyCut`. Ending it this way must not count as an abort: the fetch keeps what it has received. Later calls with the flag already set just return.

In `FetchFinger`, the connection is closed only when the wait's outcome is `LoopEnded`. After a plain timeout the socket stays open, and `Sockline1_DataIn` keeps appending to `ReceiveBuffer` whenever more data arrives, even during the next fetch. Closing on `LoopEnded` alone is not enough, so I'll close whenever `Sockline1.InUse()` after the wait, whatever its outcome. Closing may not stop bytes already queued, so I also need a guard: a `fingerWaiting_` member, set only around the wait, that makes `DataIn` drop data arriving outside it.

The test should use a server that sends the second half of its reply after the wait has ended. It should check that the buffer holds only the first half, that `Sockline1` is no longer in use, and that the server sees the close. A following fetch to a silent server should end with an empty buffer and that server receiving only its own query.